The reader's hostile test files live in two places. One header builds nested claims, tiny entries and large values. A second, separate header builds files of millions of entries that the reader passes over by their headers alone. The test and the read benchmark therefore include both, loop over two shape tables and call two sets of functions. The two headers also duplicate ASF and ID3 construction. The passed-over shapes should be made by the same header and the same entry points as every other crafted file, so one API serves the tests, the benchmark and the fuzzer seeds.

This header already serves three families of shapes. `unitCount` and `crafted` choose by family: a value shape counts as 1 and goes to `largeValue`; a nested shape builds head, units and tail; anything else goes to `tiny`, which reports its entry count through a pointer. The passed-over files come from their own namespace, with their own `kShapes`, `entryCount` and `crafted`. The test of the reader's turns and `reportCrafted` in the benchmark each keep a separate loop for them. I want those shapes to join `Shape`, under a table of their own named `kPassedOverShapes`, and to be reached through the existing `unitCount` and `crafted`.

I won't fold them into `tiny`. Its entries are ones the reader reads and charges for. The passed-over files test something else: the cost of the walk's step from one header to the next. A separate `passedOver` builder and an `isPassedOver` check keep that difference visible. `unitCount` and `crafted` then pick between `passedOver` and `tiny` in the non-nested branch. I also want the file's opening comment to say what each shape is. The ID3 frames are kept while the read's budget lasts and passed over after it, the title among them. Every other shape charges nothing for what it passes over, so its title is read.

Moving the shapes in would duplicate code already here unless I share it. The ASF Header GUID and the Content Description title are written inline in `AsfAttributes`, so I'll lift them into `asfHeaderGuid` and `asfTitle`. I'll add the Header Extension GUID and the Padding Object's GUID beside them. Padding is a real object the reader doesn't read, which is what a passed-over child should be. `id3File` always appends the 2.3 `titleFrame()`. A 2.3 frame inside a 2.2 or 2.4 tag is the wrong layout, so it takes an optional title that defaults to the old one. The 2.2 file ends in a `TT2` frame with a 3-byte size. The 2.4 file ends in `TIT2` with a syncsafe size.

The entry sizes matter, because the step is the point. ASF children are 24 bytes each, as header-only Padding objects. In the extension case they sit in a body of 16 zero bytes, a 16-bit 6 and a 32-bit data size, and the outer header counts 2 objects. 2.2 frames are 7 bytes and 2.4 frames 11, each with one payload byte. MP4 atoms in `ilst` are 12 bytes, too short to be an item. AIFF and WAV chunks are 8 bytes with a "zzzz" id. The title chunk is `NAME` for AIFF and an `id3 ` chunk holding `realId3Tag()` for WAV, and the FORM or RIFF size is patched at the end.

ID3 frame ids must belong to no frame table row. `unknownId` prefixes 'Z', which I expect no row begins with; that still needs a check against the table. It fills the rest from `distinctId`. The ids stay distinct only below 68^(length − 1), so with millions of entries they repeat. That does no harm, because every one is unknown anyway. Each builder leaves room for the title and the headers: size − 128 for ASF objects, size − 160 for the extension, size − 64 for chunks. That keeps the file near the requested size.

The test should still build a 3 MB file of each shape and check that `unitCount` gives at least 100000 entries. It should check the kind, one comment for ASF (the content description) and the title, and count turns offered through the yield function. The benchmark keeps its 0.25 s bound for these shapes. The include of the old header goes from both callers, and that header can then be deleted.